Several test files each define their own private copies of the same small file-reading and file-writing helpers. They also each build a shell command by hand to run the preset-making tool into a Data folder. The copies can drift apart, and a failing shell call gives little to go on. Test setup should share one implementation of these helpers and one way of installing the presets.

Today this test file defines its own ReadText and WriteText in an anonymous namespace. The same pair appears word for word in at least one other test file. A third test, DesktopMatchTest, splices VELMORA_MAKE_PRESETS, VELMORA_PRESET_TABLES and a target directory into a quoted string, sends output to /dev/null, and asserts that std::system returns 0. This file's import/export test does the same thing inline. I want the text helpers to live once, as inline functions in the velmora::testing header that already holds WriteBytes. Each test then pulls them in with using-declarations, so call sites stay unchanged.

For presets I am adding a hardening/Presets.h header with an InstallPresets function that takes the Data path, and both test sites call it. Quoting and checking the return value then live in one place, and a single fix covers every caller. This is better than copying the std::system line again. InstallPresets is called without ASSERT_EQ, so it probably has to report failure itself. I still need to check how it does that.

The test itself should keep pinning the same thing: p.stp and r.BRF, made by import, match byte for byte the STP2.stp and BRF2.brf that the installed presets put in Data.